Detection reports (the tab-separated table and the JSON records) say where the combed bands sit and which field to keep, but they cannot tell when a detected band is blank. Readers of the reports need that signal. Existing tools that parse the six tab-separated fields, or the current JSON keys, must keep working unchanged.

Today DetectionLine writes exactly six tab-separated fields (file, combed, score, field, top, bottom), matching kDetectionHeader, and ends the line after bottom. JsonRecord appends combed, score, field, top and bottom to the record when a Detection is present. Neither one looks at whether the bands are blank, so that information never reaches the output. The other files that change should give the bands a blank flag; I need to check that the flag really exists there and that detection sets it.

I could add a seventh column and extend the header, but that would break readers that expect six fields. So the table keeps its six fields and, only when bands.blank is true, adds a trailing "\tblank" word after bottom. Lines for non-blank detections stay byte-for-byte the same. I leave the header unchanged, and I put a comment by the code explaining why. JSON follows the same idea: it emits "blank":true only when the flag is set and omits the key otherwise, so current consumers see identical records. Tests should check that a blank detection yields the extra word and the extra key, and that a non-blank one matches the old output exactly.